The main window asks the user for files in three places: configurations, EQ import/export, and firmware. Each place has its own replaceable chooser with its own signature and its own setter, and each builds the toolkit file dialog again with nearly the same code. Tests have to learn three hooks, and a test that stubs one kind of file cannot easily check that it is not asked for another. I want one replaceable way to ask for any file, which tells the caller which kind of file is wanted. The main-frame tests should use it and check the kind they expect.

Today `VN2MainFrame` has three chooser members, `file_chooser`, `eq_file_chooser` and `firmware_file_chooser`, with three std::function types and three setters. `ChooseFile` and `ChooseEQFile` each check their hook. If the hook is not set, each builds a `wxFileDialog` with save or open flags, calls `ShowModal`, converts the path and maps an empty path to nullopt. That fallback is duplicated, and the firmware path probably repeats it in `ChooseFirmwareFile`. The signatures also differ. The configuration chooser takes save, folder and file. The EQ one takes save and a message. The firmware one takes nothing. So no single test stub can serve all three.

My plan is one request value that carries the kind (Configuration, EQ, Firmware), the save flag, the title, the wildcard, and the folder and file. A single `FileChooser` takes that request, and one shared helper shows the dialog when no chooser is set. The helper and the request type go in a widget header, `app/widgets/FileChooser.h`, which the main frame header includes. The callers then only fill in a request. I prefer a struct over adding a kind parameter to the existing configuration signature, because EQ needs a title and wildcard that the configuration case fixes from `UiStrings`, and firmware needs neither folder nor file. A struct lets each caller set only what applies and leave the rest empty.

Edge cases are the details each dialog sets today. The save dialog has an overwrite prompt and the open dialog requires the file to exist. An empty path means cancel. The EQ dialog currently passes the window name "filedlg", and the shared helper needs to keep that if anything looks the dialog up by name. That still needs a look. For EQ, the folder and file stay empty, as they are today.

Once the old setters and members are gone, every test that calls `SetEQFileChooser` or `SetFirmwareFileChooser` has to move to `SetFileChooser`, and so do the configuration tests in this file. Their lambdas now take `const FileRequest&` and read `r.save`, `r.folder` and `r.file`. The `asked` strings keep exactly the same format, so the existing expectations hold. The `wx/filedlg.h` includes move out of the frame sources into the helper.

The tests that record the questions also assert `r.kind == FileKind::Configuration`. That ensures saving or loading a configuration never silently asks under another kind, now that one hook receives every request. The firmware tests check `FileKind::Firmware` in the same way. Stubs that only supply an answer can ignore the request. Cancelling still returns an empty optional and leaves the configuration dirty.